Release notes with very deeply nested markup can exhaust the stack while their text is gathered. The version notes should still come out as plain, flattened text, however deep the nesting a document of about a megabyte can hold, instead of crashing the program.

The notes text is built by collecting the character data under each version element, across child elements, CDATA and empty elements. This probably happens by recursing over child nodes, one stack frame per level. A hostile or broken document of around a megabyte can nest an element roughly 150,000 times. That is enough to overflow the stack long before any size limit matters. I want to walk the tree with an explicit stack, or by following next-sibling and parent links, so depth costs heap or nothing. Raising the thread's stack size only moves the limit.

A test should build one version whose text is "a", then 150,000 opened <i> elements, "b", the matching closes, "c", an empty <i/> and "d". It should expect "abcd" in document order under the usual "Version 1.2.0:" heading. That pins down depth, the order of text on both sides of the nesting, and the empty element adding nothing. The existing cases with CDATA and markup should keep passing unchanged.